The picture tests, the statistics tests and the tree-file test each set up a fully summarised analysis by hand, repeating the same steps: load the tree, turn on statistics, count and apply retained samples, then summarise every node. Two files keep near-identical private copies of this, and a third spells it out inline with a non-default HPD mass. This duplication invites drift between suites. The test utilities should offer one shared way to get a summarised analysis, optionally at a chosen HPD mass, and every suite should use it.

Right now the picture test file has its own `summarised(dir, log)`. It calls `testing::loadTree`, sets `wantStatistics`, runs `countRetainedSamples` and `applyRetainedSamples`, then runs `summariseAllNodes`. The stats tests keep an almost identical copy that takes raw samples and wraps them in `smallLog` itself. The tree-file test does the same steps inline, but first sets `hpdMass` to 0.9. So three copies of one setup differ only in whether the caller wraps the log and what HPD mass is used.

I'll move a single `summarised(dir, log, hpdMass)` into the `scalesum::testing` namespace, next to `loadTree`. It takes a full log text so it matches `loadTree`, and callers that have only samples pass `smallLog(...)` themselves. `hpdMass` gets a default of 0.95, so the picture and stats callers don't have to pass it and the tree-file test passes 0.9. Setting the mass before summarising keeps what the inline tree-file code did. I'm assuming 0.95 is what those other suites effectively got before, but I should check `Analysis`'s default `hpdMass` to be sure the default doesn't quietly change their intervals.

In the picture file I delete the local helper and qualify both call sites with `testing::`. The shared helper needs `samples.h` and `series.h` in the test utility source, which means the tree-file test no longer has to include them. Nothing new needs pinning down. The existing picture expectations, such as the colour scale at ±0.96 and the escaped labels, should pass unchanged, and that shows the shared helper behaves like the old local one.